The only way to learn why a FLAC, Ogg, Opus or MP3 file cannot be dropped in place of a game sound is to attempt the replacement. Callers need that explanation beforehand, for instance to offer conversion up front, and it must match the replace error exactly.

Right now ReplaceGameSound calls OtherSoundKind on the user's file. When it gets a kind back, it marks the outcome notWav and writes the message inline: the file name, "a" or "an" depending on whether the kind is FLAC, then the note that the file can only be used converted to the game sound's format. That text exists only inside a replace attempt. Anyone who wants it earlier would have to copy the article rule and the wording, and a copy would drift.

I'll move the message into a public NotWavReason that returns it, or an empty string when OtherSoundKind reports no kind, which covers WAVs and files that are none of those sounds. ReplaceGameSound will call it and move the string into out.error, so its behaviour stays the same. The header needs the declaration. Tests should cover the exact text for FLAC ("a") and for a kind like Ogg ("an"), an empty result for a WAV, and that ReplaceGameSound's error is identical.